The curl-backed HTTP file keeps its own private helper for comparing header names without regard to ASCII case. It duplicates case-folding logic that belongs in one shared place. Header matching for things like "Location" and the presence checks should use the project's common ASCII case-insensitive comparison. Behaviour should stay the same, and there should be one definition to maintain and test.

In this file, `EqualsIgnoringCase` sits in an anonymous namespace. It returns false when the lengths differ and otherwise lowers only 'A' to 'Z' on both sides, character by character. `HasHeader` uses it while scanning `headerLines_`, and so does the head-line parser that sets `location_` when a header's name is "Location". `HeaderName` cuts each line at the first colon, so only the name part is compared. Any colon-less line, such as the blank "\r\n" line, yields the whole line and simply fails to match. The fix is to delete the local helper, include "res/ascii.h", and call `EqualsIgnoringAsciiCase` at both sites.

I take that shared function rather than a locale-aware `tolower` or a strcasecmp-style call. HTTP header names are ASCII tokens, so locale folding could misbehave on bytes above 0x7F. Before relying on it, I need to check that `EqualsIgnoringAsciiCase` in that header takes two `std::string_view`s, compares lengths first, and folds only ASCII letters. If it does, the swap changes nothing. Tests should show that "location", "LOCATION" and "Location" all set the redirect flag. A same-length name with a non-letter difference must not match, and non-ASCII bytes must not be folded. The shared function itself probably needs its own unit test for unequal lengths and the empty string.